The main window can only write files. To see what a setting produces for a sheet, you have to run it, or run tavrune-batch to standard output, and then open the result. A preview is wanted, under the View menu as ﾌﾟﾚﾋﾞｭｰ (Ctrl+P). It should show the text a run would write for the sheet under the cursor, with that file's name. It should follow changes to the cursor and the templates, and let the text be copied. A template expansion error should appear in place of the text. A View-menu ｼｰﾄのﾁｪｯｸ should list problems found in the selected sheets, and jump to a finding's sheet and cell.

The generation tests build a MainWindow in their own SetUp. That SetUp copies the sample tavrune.dat into a temporary directory, writes a tavrune.ini that picks the per-table file setting, opens the sample workbook, creates an "out" folder and puts it into txtOutputDir. The settings and workbook tests repeat most of this, each with its own control or inMain and inEditor helpers. The batch comparison also calls runBatchCommand directly, with a QBuffer and a QTextStream. The preview and sheet-check tests need all of this again, plus batch output to compare against, so this is the point to stop copying it.

I am moving the shared pieces into one fixture, test::MainWindowFixture, and basing every main-window test file on it. It provides start, startOnSampleWorkbook, find, inEditor, path and paths. A test::runBatch helper returns the status, the standard output and the messages, and the sample paths move into the test namespace. The settings-file loading becomes test::loadSettings. I could have kept a local base class per file, but three files already duplicate it, and the preview tests would add another copy. startOnSampleWorkbook probably has to keep the ini with Main=0 and point txtOutputDir at path("out"). I need to check that it does, because output() here depends on it.

There is one behavioural difference. The fixture should no longer create the output folder; selectSheets now does, just before a run. The preview test then checks that the folder does not exist, which shows that previewing wrote nothing. Because selectSheets now creates the folder, the first test selects rows 0 to 3 through it instead of pressing Ctrl+A, so the folder exists before the run.

The reference for the preview is tavrune-batch with --sheet and --stdout. Its output is CP932 bytes with CRLF, while the preview is a plain text edit. So batchText decodes the bytes, turns CRLF into LF and drops the final line break. The first check runs right after the toggle, with row 0 current. Later changes are checked with QTRY, because switching rows and typing in txtText1 update after a pause rather than at once. For the file label I compare lblPreviewFile against the names a run would use, 顧客マスタ.sql and 注文.sql. cmdCopy must put exactly the preview text on the clipboard, and no dialog may appear at any point.

For errors, a row type of "1A" in the format editor should put the expansion error into the preview. The error must name the data-type column and the cell read, 1A7, and must not raise a message box. The check has two edge cases. With no sheet selected, it asks for a selection and shows nothing else. With sheets 0 and 2 selected and the table title cell moved to Z99, lstFindings holds two rows of sheet, cell and message. Double-clicking 注文's row shows 注文!Z99 in lblLocation and moves the current row to 2, but both selections stay and no further message appears. One shown message in total pins that down.

The sample-setting test file also changes: runSample returns the output, and its two tests merge into one. The existing generation tests otherwise keep their assertions, only reading output() instead of the old member.